Every scrape of the metrics endpoint reads the process figures (CPU time, resident memory, open file descriptors) fresh from the system. Counting open descriptors means walking every open file. With thousands of sessions and a scraper that polls quickly, this keeps an I/O thread busy. Scraping should cost little however often it happens, and these figures only need to be about a second old. The capacity error count should also be documented as covering work the server could not queue, not only connections over the session limit.

Right now `Metrics::render()` calls `cpu_seconds()`, `resident_bytes()` and `open_fds()` directly each time it runs. `open_fds()` walks the process's descriptors, at one syscall per open file. Render can be called from several I/O threads at once, so I will cache the three figures together in the metrics object. A struct holds the values, and a separate member holds the time they were last read. A `utils::Mutex` guards it, with the thread-safety annotations (`QUERN_GUARDED_BY`, `QUERN_EXCLUDES`), because `render()` is const. The members are therefore `mutable`. I want an actual lock rather than separate atomics, because the three values must be refreshed as one consistent set.

The refresh rule is: reread when the cached time is still the default-constructed `steady_clock` time point (so the very first scrape is never zero), or when at least one second has passed. I am using `steady_clock` so that wall-clock jumps have no effect. Two threads scraping at once should trigger only one read. The other one waits briefly on the mutex and then gets the cached values. The `capacity` comment on `ErrorKind` needs updating too, because refusals from queues that are full now count under it as well. A test should check that two scrapes close together return the same open-fd figure, and that a scrape after more than a second picks up a change.